The panel tests only exercise the variant the build is configured for, through a single static picture of that variant's panel. The editor is becoming one library that serves every variant, each with its own knobs and title. A layout problem in any variant other than the configured one, such as a well off its knob, a stray caption, or a longer title running under a screw, would go unnoticed. Every panel check should run against each variant's static panel and report failures under that variant's name. The screw-clearance check should cover every variant's legends.

Right now the `Panel` fixture is a plain `::testing::Test`. `SetUpTestSuite` calls `finishImages(ORVANE_FINISH_DIR)` and builds one static `PanelPicture` with no arguments. Each knob test then loops over the global `knobs` and asks `knobCentre(i)` for positions, so everything follows the compiled-in variant. `Legends.InkStaysClearOfEveryScrew` does the same by walking `staticLegends()`. Because the editor is moving to take a `Variant` explicitly, those calls stop existing. `knobLegends`, `staticLegends` and `knobCentre` now take the variant, `titleLegend` becomes a function of it, and the panel view is constructed with one. So the tests have to say which variant they mean. The natural answer is to run them over all of them.

I'll make the fixture `TestWithParam<std::size_t>` and instantiate it over `Range(0, variants.size())`. The parameter is an index into `variants`, not the `Variant` itself. An index makes per-variant caching trivial: a static array of `unique_ptr<PanelPicture>` sized by `variants.size()`. A name generator can also return `variants[param].name`, so failures read as the variant rather than as a bare number. Passing `Variant` objects through `ValuesIn` would bring copying and printing concerns I don't need. I should still check that every variant's name is a valid gtest name, since only alphanumerics and underscores are allowed.

Drawing a panel is the expensive part, so each variant's picture should be drawn at most once per process. The alternative the old code suggests is to build every picture in `SetUpTestSuite`. I'd rather build lazily in the fixture: the member initialiser looks up `pictures[GetParam()]` and constructs `PanelPicture(variant)` only if the slot is empty. That way a filtered run of one variant draws only that variant. `SetUpTestSuite` keeps the once-per-process `finishImages` call, and `TearDownTestSuite` resets every slot.

Member order matters here. `variant` has to be declared before `knobs` (its `knobs()` span) and before `picture`, whose lambda reads `variant`. Non-static members initialise in declaration order, and `GetParam()` is usable in the fixture constructor. With that, the test bodies barely change: `knobs` becomes the member span, and every `knobCentre(i)` becomes `knobCentre(variant, i)`, including the `i + 1` lookup for the face between wells. The meter test doesn't depend on the variant's knobs, but running it per variant is cheap once the picture is cached. It also confirms the meter face stays put on every panel.

For the screw test, I'll gather `staticLegends(variant)` for every variant into one vector and check each legend's ink against the corner and plate screws as before. Legends common to all variants get checked more than once, which is harmless. What matters is that every variant's title and knob legends get checked, so a wider title can't slip under the plate's screws. It has to stay a plain `TEST`, since it is about the set of legends and not any one panel.

Tests should pin down, per variant: 21 ticks symmetric about each of that variant's knobs; wells centred within 1 unit of each knob with lit face between them; the 200/1k captions only on Mid Frequency knobs; the meter legend and face position; and screw clearance across all variants' legends. I'll also add the standard headers the file now uses directly (array, memory, span, string, vector).